When the list's search bar is closed with its × button instead of Esc, keyboard focus is left stranded, and the list page no longer gets the keys. Arrow keys and shortcuts then stop working until the user clicks back into the list. Closing the search either way should hand the keys back to the list.

Today updateHeader decides whether the list should take the keys back when the search bar hides by checking only searchEntry_.is_focus(). Clicking the × button first takes focus onto searchClose_, so the check comes out false. Hiding the bar then leaves focus on a widget that is gone or on nothing at all, and the page never grabs the keys. Two fixes go together. I stop searchClose_ taking focus on click with set_focus_on_click(false). I also widen the check: I ask the toplevel window for its focus widget, and the list takes the keys if nobody has focus or if the focus sits inside searchBar_. That covers the entry, the ×, and any other child. It also covers keyboard activation of the ×, which a focus-on-click flag alone would not catch.

The test opens the search through state().toggleSearch() and drains. It then gives focus to the × itself with grab_focus(), the worst case, and fires clicked(). After draining it expects searchOpen to be false and rootPage->is_focus() to be true.